At startup the saved serial port is used as-is even when that port no longer exists, so the radio silently fails to connect after a cable is moved or a device is unplugged. Startup should detect that the saved port is absent and fall back to a port that is actually available.

Today StartUp reads comPort from the profile into ws_->Setup.ComPort and keeps it unchanged. That is why the startup test can write "ttyUSB3", an arbitrary name, and expect it back both in Setup.ComPort and in the profile. Once startup checks the saved port against the ports really present and replaces a missing one, that test breaks. On a test machine there is usually no ttyUSB3, so the check would swap it out. I don't want to make the test depend on host hardware, and I don't want to weaken the check for tests. So the test should use "Simulated radio", which the port listing probably always reports as present.

The test then needs to confirm that a present port survives the restart. It should stay in Setup.ComPort and be kept in the profile. The other checks for IsFirstRun, Flags and FactoryMode stay as they are. The replacement path needs its own test, probably one that writes a missing port and expects a fallback. Whether the fallback is also written back to the profile still needs a look.